The conversion, parsing and date tests are heavier than what they check. Most table loops open a block only to push a SCOPED_TRACE, then parse into a local, assert that it has a value and compare. The integer conversion test builds a struct table with function-pointer wrappers just to call ToInteger, ToLong and ToByte. I want these tests to read as plain expectations, one line per check where possible. A failure must still name the input that broke. A parse that returns nothing must fail that one check cleanly, not stop the loop or throw.

Today each table-driven test loops over pairs and opens a block with SCOPED_TRACE on the input. Then it runs the check. For ParseNumber, ParseCurrency and ParseDate it stores the result, does ASSERT_TRUE on has_value and compares the dereferenced value. The integer test is more layered. The IntegerCase struct holds a name, an IntegerConversion pointer, the value, the expected result and the error code. The AsInteger, AsLong and AsByte wrappers exist only to give the three conversions one signature. The loop then branches on whether an error is expected. The invalid-date loop packs its fields into vector<int> and indexes f[3] when the size allows it.

None of this structure buys anything that gtest's streamed message does not. Appending << value to an EXPECT_EQ prints the input on failure, just as the trace does. std::optional compares directly with a plain value. So EXPECT_EQ(ParseNumber(text), value) fails with a printed nullopt when the parse fails, and ASSERT_TRUE is not needed. The same holds for ParseCurrency against Money(raw). That Money is the helper this file already uses for raw currency values such as Money(kMaxRaw), so the comparison is probably between two Currency values. I still need to confirm that operator== and printing work for that type.

For the integer conversions I would rather write twelve direct lines than keep the table. The good cases become EXPECT_EQ on ToInteger or ToByte. The failing ones become EXPECT_EQ(ErrorOf([] { ... }), code), which is the form this file already uses for the overflow checks. The assertions stay the same: 6 for CInt(32767,5), CLng(2147483647,5) and CByte(True); 13 for "abc"; 94 for Null. The "CInt(2,5)"-style names go away because the expression itself now says what is being tested. With that, the struct, the typedef and the three wrappers can all go.

The date-error loop gets a tuple<int, int, int, int>, with hour 0 spelled out in the first four entries. That makes the structured binding exact and drops the size test, so <tuple> has to be included. For ParseDate I add a small read lambda that returns FormatDate of the result or "(none)". One helper then covers three jobs: the good cases, the rejected inputs (which expect "(none)") and the current-year case. That last case currently calls .value() and would throw on a miss. It now compares against "15/03/" plus the local year, which depends on FormatDate printing a midnight date without a time. The existing "01/03/2004" cases already show it does.

There are edge cases to keep. The negative loops for ParseNumber and ParseCurrency keep their braces and just gain << text. The ToText loop can drop its trace completely, because the failure message already shows the expected text. FromDouble and FormatDate append the double input, as they traced it before. A failing parse must no longer abort the rest of the loop, which the optional comparison and "(none)" both ensure.

The test cases themselves should still pin down the same facts: every table entry, every error code and the current-year default. Only the way each check is written changes.